When the host changes tempo, the engine does not reliably follow it straight away. Tempo changes made while transport is stopped, or in the middle of playback, should take effect on the next processed block. That means the master phasor and the units set to follow the host should adopt the new tempo, and step timing should switch immediately rather than drifting or waiting. Without this, sequences fall out of sync with the host.

The engine keeps its tempo in bpm_ and derives samplesPerBeat_ from it, and each block chainer and seq block holds its own bpm_. Probably the host BPM is read only at certain moments, such as transport start, or it is not passed on to the units at all. A tempo change while stopped, or partway through playback, would then leave the phasor and the per-unit clocks on stale values. I want the host BPM read on every block. When it differs from the current value, the engine should update bpm_ and samplesPerBeat_ and pass the value to the units that follow the host tempo. Units that don't follow it, like units 4 to 8 sitting at 10 BPM here, keep their own tempo. Which units follow the host depends on their setup, so that rule needs checking before I propagate anything.

The test should pin down both cases. While stopped, one 512-sample block at 90 BPM must set bpm_ and samplesPerBeat_ to 44100·60/90. Chainers and seq blocks 1 to 3 must show 90, and chainer 4 must stay at 10. While playing, I render one beat at 120 BPM and then switch to 60 BPM. The quarter-beat steps must land 5513/5512 samples apart during the first beat, then 11025 apart from 22050 on. This shows the change lands exactly at the next block, with no leftover phase error and no skipped or doubled step.